CDir::RemoveDir can be given a folder path longer than the system's path limit, one that exists but that the system will not look up by name. Such a call must not return normally while the folder is still on disk, as if there were simply no folder to remove. It should fail with a dirExp (code 9), so callers never believe a removal happened when it did not.

I suspect RemoveDir reads a failed lookup of its own path as "nothing there" and returns quietly. With a path past PATH_MAX the error is probably ENAMETOOLONG, not ENOENT, and the folder is still on disk. Only ENOENT, and errors that truly mean the folder is absent, should count as a finished removal. Anything else, and a name too long to look up above all, should throw a dirExp with code 9. Walking the path in pieces to reach the folder anyway might be possible, but the caller gave one path string that the system refuses. Failing plainly is the narrower and more honest result, and it keeps the removal rules the same. I still need to check the code path RemoveDir takes with both flags set to true, and see how it handles this error.

The test builds the tree itself. It makes a folder named "deep" and nests folders with 200-character names inside it using mkdirat, holding the parent open by descriptor at each step, until the joined path is longer than PATH_MAX. The last folder is created but not opened. It then calls RemoveDir(path, true, true). If the call throws, the code must be 9. Either way, the test checks through the held parent descriptor with fstatat and AT_SYMLINK_NOFOLLOW whether the last folder is still there. The test passes if the call threw with code 9 or the folder is gone, and fails when the call returned normally and left the folder behind. The parent descriptor is closed once the check is done.